The pipe calculator has no way to reach the sewer network window. That window edits manholes and reaches as a whole network, so users must start the program separately to get to it. The calculator's panel should offer a "Rete di fognatura…" button that opens a new network window each time it is pressed. The button should sit in the keyboard tab order, and the calculator must not otherwise change.

Today FormPrincipale wires the panel's Modificato and UsaDiametro signals in CollegaEventi, and ImpostaOrdineTab chains the panel's controls down to CommandUsaDiametro and then griglia1. The panel is gaining a CommandRete button that emits ApriRete, so the form has to connect that signal. The form should not include or know about FinestraRete. The network window already refers back to FormPrincipale, since ApriNelCalcolatore returns one. Tying the two together directly would couple the window library to the network code both ways. So I keep the opener as a static std::function, held in a function-local static inside the anonymous namespace. main fills it through ImpostaApriRete with a lambda that creates and shows a new FinestraRete. When nothing has been set, as in tests that only build the form, pressing the button simply does nothing.

The button also goes into the tab order between CommandUsaDiametro and griglia1. The existing TabMovesThroughTheControlsInOrder test needs CommandRete in the same position. A further test could set an opener that counts calls, click the button, and check that it runs exactly once.